Several unit tests fail on nothing more than a slow or busy machine. They time their work with a wall-clock timer and assert an upper bound, for example that reading a hive with one huge line stays under ten seconds. Sanitizer builds and loaded CI runners can break those bounds without any real regression. The tests should check only correctness, and speed should be measured in the benchmarks, where timing belongs.

In this file, the test AHugeLineNeitherCrashesNorTakesSeconds builds several cases around a 10 MiB line. Some are sound and some are damaged. It starts a QElapsedTimer, constructs a RegistryHive, calls SubKeyNames, and then asserts that less than 10000 ms has passed. A nearby comment explains the bound as room for a busy machine that still catches quadratic work. Even so, a fixed threshold in a unit test is a flaky proxy. It either fails on slow runners or is loose enough to hide most regressions. The other tests that follow the same pattern, the TodoFile open loop, the mail lexer colouring and the second-instance start, should lose their bounds for the same reason.

I am dropping the timer, the assertion and the QElapsedTimer include. I am keeping every functional check: the expected corruption message for damaged cases, and for the sound case, the full-length value and a working SetValue afterwards. Loosening the bound would not remove the flakiness, so I am not doing that. Instead, the ini benchmark gains BM_HiveHugeLine, which times the same shapes of input at 1 and 10 MiB against a plain read of the same bytes. That ratio shows non-linear growth without any absolute limit. I am renaming the test to describe what it now asserts, and a comment points to the benchmark.